Attachments can only come from files on disk, so content already held in memory has to be written to a file before it can be attached. I want in-memory bytes to be attachable directly, named as if they came from a given path, and treated like any file attachment.

Today AddFileAttachment rejects an empty path or one that cannot be opened. Otherwise it builds an ST_MIME_PART, sets dataPath, and takes strFileName from the last '/' component of the path. The default type is application/octet-stream. The bytes are read only when the message is saved. The part already has a data member, so the saver can probably take bytes from there, though I still need to check that it prefers data when dataPath is empty. I'll add AddDataAttachment, which takes a path only for naming plus the data. Both public calls will go through one private AddPart. Naming falls back to dataPath when no naming path is given. I'll keep the existence and readability check in the file variant only.

An empty naming path should return -1. Empty data is probably still a valid attachment. The caller in AddAttachments needs to choose the data variant when attachments.data holds a non-null entry for that index. Tests should check the file name and default type for a data attachment, and that the saved bytes match the held data.